The codec no longer keeps the sibling tables (first child, next sibling and previous sibling) current while it works. They are only written when someone asks to read them. Today no test says what they must hold when they are written. Encoder and decoder are compared only with each other, so a shared mistake in rebuilding them would go unnoticed. I want a test that checks both sides against the straightforward dictionary writer after every block. The input should mix compressible and incompressible blocks, because these tables decide every later byte.

The existing round-trip test, EncoderAndDecoderStayInStepBlockByBlock, feeds blocks through encode_block and decode_block and checks that the two states agree. Both helpers now bring the node tables up to date after each call. But agreement between encoder and decoder proves little once node_next, node_right and node_left are derived on demand. Both sides probably rebuild them the same way, so one wrong rule would produce identical wrong tables on both. The reference is the plain dictionary writer in tests/codec/reference.h. It parses the same input bytes and keeps ch, parent, next, right, left and free_node in the obvious way. So I compare each state to it, node by node, after every block.

The reference stores node numbers and uses a negative value for "none". The codec stores node number times two, with 0 for none. A small link function maps negative to 0 and n to 2n. That also turns a parent of root 0 into 0, which is what node_parent holds. One exception matters. The detached free node keeps sibling links left over from before, so for n equal to free_node I skip node_right and node_left. I still check node_ch, node_parent and node_next for it. I also check that the encoder's free_node equals the reference's, since that cursor drives recycling.

The input needs stored and packed blocks in irregular turns. The decoder handles the two kinds differently. After packed blocks that moved the cursor only part of the way round, it has to catch up before a stored block. So I build 150000 bytes from pieces of text_data and random_data, chosen by an lcg seeded with the block size. Each seed is multiplied by 2654435761 so no two noise pieces repeat bytes and turn compressible by accident. I run two block sizes, 500 and 1999. The second sits just under cmp_block_max, so a block covers a large share of the pool. I count stored bodies by their leading 0xE0 0xFF and require more than 20, so the mix really happens.

I allocate the reference dictionary on the heap because it is sizable, and I call init before the first parse. ASSERT is better than EXPECT inside the loops, so the first mismatch stops with its node and position rather than flooding the output. At the end I run cmp_check_state on both states as a final consistency check.